The full-disk test helper only simulates one kind of full disk: a write that fails partway, reported as ENOSPC on a mounted tmpfs or EFBIG under a file-size limit. Real network folders can accept every byte and only refuse at fsync or close, for example when a quota is used up or the server fails. We need the helper to simulate those cases too and to report the system's reason for them. Without that, the whole-file writer's handling of late failures goes untested.

Right now TFullDisk decides its reason once, in Reason(), from m_mounted. It returns qt_error_string(ENOSPC) when the tmpfs mount succeeded and qt_error_string(EFBIG) when it fell back to RLIMIT_FSIZE with SIGXFSZ ignored. That works while the only failure is a write that runs out of room. If the disk is made to refuse at sync or close instead, the error the writer sees is whatever errno that refusal uses, and Reason() would still name ENOSPC or EFBIG. So I keep the errno in a member, m_errno. I set it in the constructor and again at the top of LeaveFree, so a disk reused after a refusal goes back to the write-time reason. Reason() then reports m_errno.

I add RefuseSync and RefuseClose, which record the chosen errno, set m_refusing, and hand the directory path to RefuseSyncBelow and RefuseCloseBelow. Those come from SyncRefusal.h, which I still need to write: probably an interposer that fails fsync or close for files under a path. Release() has to undo the refusal through RefuseNoSync, but only if one is active, so a later test in the same process is not left with a disk that refuses. Release() also clears the flag, next to the existing rlimit reset. The tests should check that both whole and piecewise writes fail with exactly the errno that was set. They should also check that every byte was accepted before the commit failed, that the old file is unchanged, and that no temporary file is left behind.